The document type selection dialog's tests are brittle. The German-language test pins every German string letter for letter, so a translator who rewords the catalogue breaks a dialog test that was never about wording. The translations already have their own checks elsewhere. One test also goes straight from checking the recent type into typing in the list, carrying over state from the first half. The tests should instead check that every visible text of the dialog comes from the catalogue, and each test should stand on its own.

Right now `GermanCatalogueTranslatesEveryText` switches the registry language to "de" and initializes the catalogue for the library. It shows the dialog, switches back to "en" and unsets `LANGUAGE`. Then it compares the window title, three labels, two buttons, the OK button and the tree's accessible name against German literals. Those literals repeat what the .po file says. The catalogue test is moving to checking message ids per language through shared constants in `ostrel::i18n::text`. Keeping a second copy of the German wording here would mean the same edit has to be made in two places. What this dialog's test can usefully assert is narrower: every text the dialog shows went through translation.

I will write `EveryTextGoesThroughTheCatalogue` for that. I keep the German `ZMLanguageSettings` object alive and compare each shown text with `german.translate(id)` for the matching constant. Each row also gets an `EXPECT_NE` against the raw id. That catches a catalogue that silently answers with the id and would make the first check pass trivially. Because of that second check, the OK button has to leave the rows: "OK" is probably the same in German, so its translation equals its id.

The tree's accessible name is the group label without its colon. So I assert that the name plus ":" equals the translated group label. That keeps the "the label names its control" point without spelling out German.

The order of restoring English matters. Today English is restored right after `show()`, and the texts are read later. That works only because they were fixed at construction. In the new test I still need the German settings object to translate the ids during the comparisons. So I move the reset to "en" and the `unsetenv("LANGUAGE")` to the end, and keep the comment that no English catalogue exists, so other tests see message ids. Every check is an `EXPECT_*`, so nothing aborts the test before the reset runs.

Two smaller points follow. `RecentTypeSelectsItsGroupAndItsEntry` currently goes on to press Up on the combo and type "inv" into the list. That second half depends on where the first half left the combo. I split it into `TypingInTheListSelectsAndDescribesTheType`, which opens its own dialog on "FIN.ORDER" and shows it active. The "from Order, wrapping" expectation then rests on a stated starting point rather than on a key press that might not land on Finance. Also, the change-domain test checks the English window title, which is unrelated to change-domain behaviour; the catalogue test now covers the title, so I drop that line.

The new test needs the header that declares the text constants. I should check that the names I use (`documentTypeSelection`, `documentGroup`, `document`, `lastSelected`, `changeDomain`, `cancel`) match what the dialog passes to the translator. If the dialog uses a different id than the constant, the test fails, and that failure is exactly what it should catch. The test should pin two things for every listed control: the shown text equals the catalogue's answer for its id, and that answer is not the id itself.